When `vantrel-cli measure` runs unattended, the board's state can only be seen in the measurement lines it writes. A monitoring system has no simple way to tell whether a measurement is running or which board it comes from. It also cannot see the latest reading or whether communication errors are building up. Today the 32 errors the receive thread swallows go unseen until the 33rd ends the run. The measure command should be able to keep a file in the Prometheus text format up to date as the board's state changes, so a scraper can read it at any moment.

At present `CMeasureRun::Run` opens the board, marks it measuring and loops over `TakeReports` until the limit, an error or a stop. Each RC_MEASURE payload goes straight through `MeasurementLine(payload, time)` into the output. RC_COMM_ERROR writes an error and ends with `kExitCommError`. Nothing outside the output stream reflects the run. The decoded reading itself is never kept, because `MeasurementLine` decodes and formats in one step. The receive pump swallows single communication errors, so a rising error count is invisible until the board gives up.

The parser gains `--metrics-file` for measure and stores it in `CliOptions::metricsPath`. The run holds a `BoardMetrics` value and a `CMetricsFile` built from that path. The file's error callback routes through `WriteError`, so a failure to write the metrics file shows on stderr the same way other errors do. I'll add one `PublishMetrics` helper that refreshes `commErrors` from `m_board.CommErrors()`, renders the metrics and writes them. It returns at once when the file isn't enabled, so runs without the option pay nothing. I call it whenever the state changes. That covers the start, once the device label is set from the serial or from the path when the serial is empty, with `measuring` true. It covers each reading, each fatal communication error, and the end, with `measuring` false before the board is closed. The replacement presumably goes through a temporary file and `ReplaceCliFile`, so readers never see a half-written file. That needs a look in the metrics-file code.

To get the reading's RSOC, temperature and voltage without decoding twice, I'll split `MeasurementLine` into `MeasurementRecord` and a `MeasurementLine(const tagLOGDATA&)`. The old two-argument form stays and calls both, so other callers keep their behaviour. The reading case then builds the record once, writes its line and fills `m_metrics.last` with a Unix timestamp. It sets `readings` before the count-limit check, so the final reading is published before the loop exits.

Swallowed errors are the tricky part. They never reach `TakeReports` as RC_COMM_ERROR payloads. The pump only counts them and wakes the inbox. So after draining the reports I compare the stored `commErrors` with `m_board.CommErrors()` and publish when they differ. That makes the count show the warning before the end. It relies on the board exposing `CommErrors()` from the pump and `Serial()`, and on `CReceivePump` incrementing an atomic counter for every error read while measuring. On the fatal path I publish before `End`, so the count includes the final error.

The test should extend the thirty-three-errors case. It passes `--metrics-file` per error count and parses the file by sample name. It checks that each sample carries the device label, and that `vantrel_comm_errors_total` equals the injected number both when the run survives 32 errors and when the 33rd ends it. Further checks worth pinning are that the reading count and last reading match the board's samples, that the measuring gauge drops to zero after the stop, and that a run without the option creates no file.